The serial port's state lives as a dozen loose `comm_*` fields on the instance record: handle, port reference, timeout, baud rate, parity, data and stop bits, read and message buffers and their sizes, and the terminate code. Any code holding an instance can change them, and the serial functions take the whole instance even though they only need the port. The serial state should be grouped on its own and owned by the serial module, so the module's helpers can work on the port alone. The serial tests should keep checking the same behaviour against the grouped state.

Today `InstanceRecord` carries `comm_handle`, `comm_bf_ref`, `comm_timeout`, `comm_baud_rate`, `comm_write_delay`, `comm_parity`, `comm_data_bits`, `comm_stop_bits`, `comm_read_buffer`, `comm_message_buffer`, `comm_read_size`, `comm_message_size` and, elsewhere in the struct, `comm_terminate_code`. Helpers such as `FreeBuffers`, `ClosePort`, `OpenReferences` and `AllocateBuffers` take the whole `InstanceRecord` but touch only these fields. `OpenReferences` also reads `inst.board->handle`. `SetCommParam` works through the instance as well. So the port's lifecycle is tangled with an unrelated record, and nothing says who may write it.

I am moving these fields into one `SerialPortState` member, `serial`, declared in its own header. A comment on it says only the serial module writes it. The fields get shorter names: `handle`, `port_ref`, `timeout_ms`, `read_buffer`, `message_buffer`, `message_size`, and so on. The helpers take a `SerialPortState&`. `OpenReferences` takes the board handle as an explicit argument, so it no longer reaches through the instance. I prefer this to renaming the fields in place, because a separate type lets the helpers' signatures show exactly what they touch. The defaults must carry over unchanged: timeout 1000, baud 9600, parity "N", 8 data bits, 1 stop bit, message size 1024, terminate code 10. The message size must also still survive a close, since a resize made while the port is closed is used at the next open.

`SerialPortOpen` is probably overloaded or changed so it accepts the port state. The tests still pass the instance, so I need to check that form remains. The existing buffer tests keep their logic and only switch to the new field paths. After a failed open, `port_ref` must be null. After a failed message-buffer allocation, `read_buffer` must be null. After a failed resize, `message_size` is 0 and `message_buffer` is null. After closing the port, `message_size` stays at 100. Every other reference to the old `comm_*` names in the project still needs updating.